When a batch run moves and renames its output into a destination folder, it sends the source to the Trash once the output exists. It must never do this when the output and the source are the same file. Today the check can be fooled when the two paths reach one file through a hard link or a different spelling. The photo would then be trashed. This needs fixing so no source is lost.

Right now ResultWriter uses a local samePath helper. When both files exist, it compares QFileInfo::canonicalFilePath. Otherwise it compares cleaned absolute paths. Canonical paths resolve symbolic links, but a hard link keeps its own canonical path. A different case spelling on a case-insensitive volume probably can too. In those cases the source counts as a different file, and the move branch in saveImgInDirectoryFilteredImg trashes it.

The reliable test of identity is what the filesystem says. So I'll put isSameFile in the platform layer next to isDirectory, so the rule lives in one place. It stats both paths and compares st_dev and st_ino. stat follows symlinks, so soft links are covered too. If either stat fails, it falls back to comparing cleaned absolute paths, as before. ResultWriter drops samePath and calls the new function. The header comment should spell out both the inode rule and the fallback.

The test should pin down the following:
- A hard link and a symlink each count as the same file as the original.
- Two distinct files with identical content do not.
- For paths that don't exist, a "./" segment is cleaned away.
- Paths differing only in case stay different, since nothing exists to stat.

It needs QTemporaryDir for scratch space, and unistd.h for link() to make the hard link.